Two kinds of names from a repository break the client's local layout today. A delegated role may be called "root", "timestamp", "snapshot" or "targets". Its metadata is then stored where the top-level role lives, and a served copy can take the place of the trusted root, after which every later check fails. Target paths that are exactly "." or ".." also end up outside the target directory. Such role names, and empty role names and empty target paths, should be refused. Dot targets should download into the target directory like any other file.

Delegated roles are written as "<name>.json" in the same metadata directory as the top-level roles. parse_targets currently takes any string as a delegated role name and only checks for duplicates. I could try to give delegated roles their own directory or prefix, but that changes the on-disk layout and the URLs, and the specification treats top-level names as reserved anyway. So I refuse those four names, and the empty name, with a FormatError in parse_targets. The rejection then happens before anything is fetched or written under that name. The test has to check three things for each of the four names: the lookup throws, the stored root.json still equals the server's "metadata/1.root.json", and a new Updater can still be built from the metadata directory.

For targets, quote_name already encodes "/", so "../x" cannot climb out. It probably leaves dots alone, though, so a whole path of "." or ".." turns into a file name that points at the directory itself or its parent. I am adding file_name_for, which handles those two cases and otherwise falls back to quote_name. It maps "." to "%2E" and ".." to "%2E%2E", and it throws FormatError for an empty name. Where download_target builds its file name, it probably needs to use this instead of quote_name directly. Any other places that turn names into file names still need a look. I also reject an empty target path in parse_targets, because it would name no file at all.

The target test adds both "." and "..". For each one, it downloads the file and checks that the canonical parent of the result is the canonical target directory and that the content is "escaped".